On high-DPI Windows displays the application's windows look blurry, because Windows stretches them instead of letting the Java toolkit scale them to each monitor. The launcher should declare the process per-monitor DPI aware before the application opens any window. POSIX builds need no such step, but they must still build and behave the same.

The launcher creates the JVM and calls the Java main without declaring any DPI awareness. On Windows the system therefore treats the process as unaware and bitmap-stretches its windows. The declaration only takes effect before the process's first window exists, and main may open one, so it has to happen between JVM creation and invokeJavaMain. It should also happen only when the JvmContext says the runtime wants it; that is a new flag set alongside `jre`. The shared OS header gets a declarePerMonitorDpiAwareness entry that returns which call it made. This file is the POSIX implementation. Here the JVM's toolkit reads the desktop scale itself, so the function does nothing and returns kNone.

The POSIX version must still honour the fault-injection harness like every other OS call. So it starts with LUMORA_FAULT_POINT, whose fallback value is kNone, and the name goes into the kCalls list. A test should check that the POSIX call returns kNone, and that a launch with the flag clear makes no call at all.